The drawing area's menu (lessons, examples, time axis, colours, language, print, sound) can only be opened with a right click or the Menu key. At a classroom whiteboard there is no right button, and many keyboards have no Menu key. That leaves the menu out of reach. The menu should also open with F10 or Shift+F10 and with a press held still on the drawing area. The help's list of keys should name these ways, and also say what a Shift-drag does.

Today the help table kKeys says the menu opens with "Menu, pravé tlačítko myši". In the window, contextMenuEvent is the only way in. It ignores a mouse context event off the drawing area. In a line edit the Menu key brings up the box's own edit menu, so the drawing's menu is missing there. I am moving the menu building into an openMenu that takes an optional screen point; without one it pops up over the centre of the shown area. A window-wide action with F10 and Shift+F10 shortcuts calls it. An event filter on the children catches a keyboard-reason context event, so the Menu key in a box opens our menu while a right click there still opens the box's. A single-shot timer started on press opens the menu at the pressed point after 600 ms. Moving past a small threshold, or releasing, stops it. So a held press works but a drag stays a drag.

In this file the help rows must match. One row for F10, Shift+F10 and Menu. One for the right button and the 0,6 s hold, which notes finger or pen at the whiteboard. One for the Shift-drag, which keeps the second vector's amplitude and snaps the phase to a multiple of 15° within 3°. I still need to check that the drag code really does this. The new strings need translations. A test should open the menu by each key, with focus in the phase box too. It should check that a still press opens it and that a moved press does not. helpKeyListsTheKeys may also need a look.